The parameter text built from a value list lets values of different kinds collide. A list of "a" and "b", a raw string "a b", a number 1 and a string "1" can all give the same text, so parameter sets that really differ count as equal. Each kind of value, and each nesting of lists, should give its own text. A plain string should still keep its text as it is.

Today `piece` returns `kEscape` followed by '0' for a null value. For anything else it escapes `value->toString()`, so only the rendered text counts. A list prints its elements with spaces between them, and a number prints as its digits. That makes a list of "a","b" read the same as the raw text "a b", and num(1) the same as raw "1". Lists nested in different places collapse into the same string too.

I leave any `RilkBaseString` exactly as it is now, which keeps the existing test and the plain "abc" case the same. Every other value starts with `kEscape` and its `typeName()`. A `RilkList` then recurses into `piece` for each element, ends each one with an escaped ';', and wraps the whole in an escaped '[' and ']', so nesting and the empty list both keep their shape. Any other kind gets an escaped ':' and then its escaped text. I call `dynamic_cast` here because its use in the other files suggests the codebase already tells value kinds apart this way. A new test should confirm that list, raw, number, reference and nested-list variants all produce different texts, and that a plain string keeps its text.